The nearest-neighbour scaler still costs noticeable CPU on every frame of play, because the view scrolls and the whole picture is rescaled each time. I want it clearly faster on machines with wide vector units, with the plain per-pixel lookup kept for everything else. The benchmark should compare the fast path with the scaler's own fallback, measured on the same call, instead of a hand-copied loop that can drift from what the scaler really does. Both paths must produce exactly the same pixels at every screen size.

Today the benchmark file measures the scaler in `BM_ScaleWholePicture`, using the four-argument `TNearestScaler` constructor. Beside it sits `BM_ScaleByColumnTable`, a private copy of the old approach. It builds a column table with (2x+1)·frameWidth/(2·pictureWidth), looks up a source column for each target pixel, and copies the previous output row when the source row repeats. That copy is only the figure to compare against. If the scaler's own lookup code changes, the two can quietly stop matching.

I am replacing the scaler's four-wide broadcast trick with an AVX2 path. In it, each group of eight target pixels is made from one unaligned load, one permutation and one store. The constructor gains a flag that says whether to try this path. The flag is ignored when the CPU lacks AVX2, when the source is narrower than eight pixels, or when any lane in a group reaches eight or more. That last case means scaling down, and the scaler then goes back to the per-pixel lookup. Because that fallback now lives inside the scaler, the benchmark no longer needs its own copy. I drop `BM_ScaleByColumnTable` and run `BM_ScaleWholePicture` twice, with `Arg(1)` and `Arg(0)`, passing `state.range(0) != 0` as the flag. This measures the baseline through exactly the same call, with the same `screen.data() + 240` offset and the same `screenWidth * 4` pitch. On a machine without AVX2, both arguments take the lookup path and should give much the same figure. The comment above the benchmark has to say so, so that nobody reads a missing speed-up as a regression.

Correctness matters more than the timings. The scaler test that compares against the plain loop at every screen size should run with the flag both on and off. Its guard pixels on either side of each row must stay untouched, which checks that the group stores never write past the row. The screen list already includes odd widths such as 801 and sizes smaller than the frame, such as 640 by 480. The odd widths cover a leftover tail after the last full group, and the small sizes cover the scaling-down fallback.